Supervision records come in only two shapes today: the window's TAB-ended lines and the same cells as CSV. Both carry the screen's captions, put the date on just the first line of each day, and leave out the warning word and the laser state. That makes them awkward to feed into analysis tools. We want a third, data-oriented record format, selectable by name as `--format data`. It should be CSV with named columns in the metrics' units, a full ISO 8601 time stamp on every row, and the warning word and laser state read as well. Recording from the port workers should be able to use it too.

The recorder's header now assumes a single shape. It is "DATE", the translated Time and Duration captions, then the supervision mnemonics. `takeRow` always measures `supervisionMnemonics()`, and `emptyRow` sizes the row as a fixed `kSupervisionColumns`. A data format needs a different header (`dataHeader()`) and a longer read list (`monitorReads()`, which adds the warning word and laser state). It also needs an absolute time per row, but `takeRow` only gets the time-of-day string.

I'm adding `RecordFormat::Data` and keeping the mapping in one place. `recordReads(format)` and `recordHeader(s, format)` choose between the two lists, so the row size, the reads measured and the callers' slicing of reads all agree. I also expose `reads()` on the recorder. `takeRow` gains a `QDateTime stamp`, defaulting to now, and both `run` and `PortWorker` pass the time they already have. `recordFormatNamed` maps "window", "csv" and "data" to formats and returns nothing for other names, so an unknown name can be refused. `PortWorker` has to use the chosen format, a ".csv" extension for anything that isn't Tabs, and `recordReads(...).size()` when it strips the recorded part of the reads. The CLI help needs the same update. Tests should pin the name mapping, the header and row width for each format, and that Data rows carry the given stamp on every row.